Rockets fired in a race only have their proximity fuse work against the player's car. A rocket that passes right beside a computer rival flies straight on to the end of its range, so rockets are useless against the opposition. The fuse should trigger beside any racing car in the world, the player's or a computer car's, and go off before the rocket is past it. A wreck is no longer racing and should not set a rocket off. With only a wreck, or no car at all, the rocket should still fly its full range.

The current test, ARocketGoesOffBesideTheWorldsPlayerCar, loops over a single flag. It places the car 2.5 units to the side of the rocket's path at x = 10, sets world.player to that car or to nullptr, spawns a "shell" heading along +x and flies it out. It then expects exactly one blast of radius 4 on the path's line. If the car is in the world the blast must sit between x = 6 and x = 10. Otherwise it must sit near x = 50, within 1.6. That matches how the fuse probably works today: it looks only at the world's player and never at the computer cars in world.cars. The earlier bullet test already uses world.cars, so the fake world holds both kinds of car.

The fuse's car search in the spawner probably needs to walk world.cars as well as the player and skip any car that counts as wrecked. I want the same wreck rule applied to the player's car too. Otherwise a rocket could go off beside a player who is already destroyed. I would rather test it through the fake world's two existing channels than add a separate hook for computer cars. That keeps the spawner reading the same world interface it already receives.

I'll turn the loop into a named table of cases: the player's car, a computer car, a wrecked computer car, a wrecked player's car, and no car. Each case carries whether the rocket goes off. A wreck is made with car.SetDamage(100). I won't assume the exact damage threshold beyond that full damage counts as wrecked. The same car object serves as player or computer car. That means every iteration must clear world.cars after StopTask, and the test must reset the damage to 0 at the end along with world.player. The shared car should not leak into later tests.

The test should pin down five things. There is exactly one blast per case. The blast radius stays 4 and the blast stays on the path's line. For the two live cars the blast falls within the fuse's reach and before x = 10. For both wrecks and for the empty world it falls at the end of the range. Each message should carry the case name, so a failure says which kind of car it was.